The dashcam settings window needs more from its view model than the raw setting fields. Several things it must show are missing: the time zone picker's choices, the low-voltage cut-off choices (the hybrid-cable levels should appear only when the dashcam has a hybrid cable), the percentage split of the card for the chosen storage priority, the viewer's name and version line, and the date and time to set on the dashcam, which the user edits as text. Without these the window cannot show or store what the card holds.

Today SettingsViewModel exposes the card's fields as MEMBER properties, such as modelName, fwVersion and safeDBversion, plus saveSettings and saveProblem. Nothing gives QML the lists or derived values the window displays. The clock to set lives in a QDateTime, changedDate, which QML cannot edit as separate date and time texts. So I am adding read properties computed from the fields the model already has.

gmtList only depends on the gmtOffset constant, so it is static and CONSTANT, and so are viewerName and viewerVersion, which come from the app identity helpers. voltageItems checks useHybrid and storagePercents checks storagePriority, so both notify through changed, as the other fields do. storagePercents returns an empty list when the priority falls outside the table, so a bad value on the card cannot index past the table. For the clock I am adding changedDay and changedClock as "yyyy-MM-dd" and "HH:mm" strings with setters. The setters ignore text that does not parse, which keeps a half-typed field from clearing changedDate. They emit only on a real change, and changedClock compares only hour and minute, so seconds alone never trigger a change. I chose strings over QML date types because text fields can bind to them directly.

The implementation file needs to include identity.h. AppViewModel needs a way to build a settings model per window. A window test should check the following: the picker has five voltage entries without hybrid, the percents read 70/20/5/5 for priority 1, the GMT default reads "GMT +00:00", and typed day and clock text reaches what is saved to bbox.cfg.